Each stand frame shows its test chart only as a small embedded plot. There is no way to open that chart in its own resizable window, where an operator could look at the pressure and temperature curves at full size while the test keeps running. The embedded chart's "show graph" action should open (or bring forward) a separate chart window for that stand. The window should show the current test, keep receiving live points, follow colour, gradient and T/H-series settings, carry the stand's serial number in its title, and close when the stand frame goes away.

Right now TFrameRef owns a single TFrameChart, FrameChart, built in BuildMain. Every chart operation goes straight to it. ShowChart loads Logic.Test, ChartAddPoint appends a point, ApplyColors, ApplyGradientColor, LoadGradient and ApplyUseTH restyle it or toggle series 2 and 3. Nothing handles the embedded chart's "show graph" request, so a user has no bigger view.

I'll reuse the existing TFormChart form. I'm assuming from how I plan to use it that it exposes a FrameChart member and a SetStandFrame method; I still need to check both in its header. It will be created lazily the first time the user asks for it. I'll parent it to FStands.OwnerWindow() so it behaves as a top-level child of the main window. I'll keep it in a guarded pointer, ChartWindow. That way, if the user closes it and the form deletes itself, the frame just sees null and builds a new one next time. I should check that TFormChart really sets delete-on-close, or decide I'm fine with it being hidden and reused. On each request I show it, turn on point marks, restore it if minimised, raise and activate it. On first creation I load the test and add " S/N: " plus the serial to the title.

For fan-out, I don't want two copies of every forwarding method. So I'll add a small Charts() helper that returns FrameChart plus the window's chart when it exists. ShowChart, ChartAddPoint, the colour and gradient methods and ApplyUseTH will loop over it. I'm leaving ChartStartPressure applied only to the embedded chart, with a comment. The open window keeps its lines until it reloads the record, which fits since it was loaded with the full test when created. ChartReload and ChartNowLine stay on FrameChart alone for now. I should reconsider whether the now-line ought to reach the window too.

TFrameChart needs a way to report its "show graph" menu action. I'll wire it with a BindShowGraph callback right after construction in BuildMain, which calls FrameChartpmShowGraphClick. That is an addition to TFrameChart that I still have to write or confirm. The callback must not fire from the window's own chart in a way that recurses. It's only bound on the embedded one, so that's fine.

Lifetime has two parts. The destructor stops the thread first, so no more AddPoint calls can reach the window's chart. Then it deletes ChartWindow.data(), which is harmless when the pointer is null. The window must not outlive the frame whose Logic.Test it references. Serial renames also matter. PanelSerNumClick now returns early on an empty or unchanged serial. After SetSerNum it retitles an open window. The rename title is a hard-coded Russian string without the space before the serial, unlike the creation path, which appends to the form's own title. That mismatch is worth tidying later.

A test should check several things. Triggering show-graph twice creates one window and raises it. Points added after it opens appear in both charts. Closing the window and re-requesting it builds a fresh one without touching a dangling pointer. Destroying the frame with the window open leaves no window behind. Toggling UseTH hides series 2 and 3 in both charts. Renaming the serial updates the title.